The headless backend can only be inspected and driven from inside the same process. It records window operations and page events in memory, and only code linked into the process can read them. Process-level tests and scripted runs of the real binary cannot watch what the app does or poke it: they cannot click a tray icon, pick a menu item, close a window, call a command or ask it to exit. I want the headless backend to report its activity as text lines on a file descriptor and to accept simple one-line commands on another, so an outside harness can script and check a full run.

Today each headless window funnels most of its operations through a helper that takes the backend's state mutex, applies the change to the `WindowState`, and appends the op name to `ops`. `deliver_event` pushes `{name, payload}` onto the window's `events` the same way. The only readers are the in-process accessors like `window()` and `events()`. Other programs have no access to them, so a test that launches the built binary has nothing to read and nothing to drive.

For output I'll add an optional trace sink. `enable_trace` stores a file descriptor, and `trace_fd_` defaults to -1 so nothing changes unless a caller opts in. `trace` appends a newline and loops on `::write` until the buffer is drained, because a pipe can accept a partial write. On a zero or negative return it just gives up: a dead reader must not take the app down. The line formats are `headless op <label> <op>`, `headless event <label> <name> <json>` and `headless reply <command> ok|error <json>`. They go into the header comment, since harnesses match on them.

I want the trace write to happen after the state lock is released. A blocking write to a slow pipe should not hold `state_mu_` and stall every reader. So in the op helper and in `deliver_event` I'll wrap the locked part in its own scope and call `trace` afterwards. The op helper only traces ops that succeed, because a failure from `check` returns first. `set_focus` has its own body, so it needs its own trace call.

For input, `start_control` starts a detached thread that reads the descriptor in chunks. It retries on EINTR, stops on EOF or error, splits the buffer on `'\n'`, and hands each complete line to `run_control_line`. The thread holds only a `weak_ptr` and locks it per line, so the backend can be destroyed while the thread is still blocked in `read`. A trailing line with no newline at EOF is dropped, which I accept. I read from a thread instead of hooking into the main loop because `read` blocks and the backend probably has no fd-watching loop to attach to.

`run_control_line` parses with an `istringstream`. `menu` and `close` map straight onto `menu_event` and `request_close`. `tray` takes an id and a kind (`double`, `enter`, `move`, `leave`, otherwise click), plus an optional button that defaults to left and an optional state that defaults to up. `signal-exit` calls `signal_exit`. `invoke` reads a label and command name and parses the rest of the line as JSON. An empty rest becomes `{}`, and unparseable JSON becomes an empty object instead of throwing. The call is `post`ed so `hooks_.invoke` runs where invokes normally run, not on the reader thread. Its `Resolver` traces the reply through a weak pointer, so a harness sees the answer. Unknown verbs are traced as `headless unknown`, and blank lines are ignored.

The header gains the two public entry points, `trace`, `trace_fd_` and the private `run_control_line`. The run path probably needs to wire these up to real descriptors, which still needs a look. A test should pin down a few things: a scripted `invoke` produces a `headless reply` line with the resolved JSON; `tray` with omitted fields uses left/up; bad JSON still invokes with `{}`; an op failed via `fail` emits no op line; and closing the control pipe ends the thread cleanly.